The working queue gives the user no say over when its items run. The scheduler just takes whatever waits in row order. Users want to do three things: hold an item back so it won't start until they release it, mark an item to run before the others, and reorder top-level items. All three should survive saving and reloading the queue.

Right now Global_Task::Candidate turns down an item when its retryAt is still in the future, or when its state is neither FolderWaiting nor FileWaiting. ChooseItems resets the scan hints when m_heldForTarget was set, and then walks the root in row order through ScanChildren. Queue columns will now record a hold and a priority. The scheduler has to read them. In Candidate, a held item is refused right after the retry check. ScanChildren also has to count a held child as still waiting, so scanFrom doesn't advance past it and lose it when it is released.

For priority I'm not adding a separate sorted list. ChooseItems first makes a pass over the root's top-level children. For each high-priority item, it tries Candidate and TakeCandidate, then ScanChildren, and it returns early when either reports that no more can be taken. After that the normal root scan runs, so all other items keep their row order. Priority applies only at top level, which matches moving, which acts on top-level rows. The test should pin down moving up and down, the held mark, priority, and that both survive a save and load.